The GPS ATC controller never talks. Career flights run with the voice off: the controller's lines scroll by, but nothing is spoken and no sounds play. The program window should speak those lines through espeak-ng and play sounds through Qt Multimedia. The test driver should also be able to run a flight with the voice on, so that the spoken sequence can be checked and heard.

Right now the Program owns the GPS ATC window, the clock and the aircraft, but it holds no speech engine, no sound player and nothing that sequences a spoken line. The ATC scroll has nobody to hand its lines to, so the driver's atc command just forces VoiceOn to 0. I'll have Program own a SpeechEngine, a SoundPlayer and the VoiceSequence built on them. A single set_voice replaces all three together and points the scroll's speaker at the new sequence. The constructor installs a recording speech engine and a silent player, so tests and the driver hear nothing unless they ask. main installs espeak-ng with the voice table plus the Qt player, and the driver's --voice installs its own speech that keeps WAV files. The sequence's sound-key hook presses 'Q' on the aircraft, which mutes the simulator's own sound while the controller speaks.

Declaration order matters. The three members go before gps_atc_, so they are constructed first and destroyed after the GPS window, whose unload still uses them. Swapping voices also has to re-point the scroll before the old sequence is freed. A test should check that after set_voice a line from the scroll reaches the new speech engine, and that tearing down the Program with a voice installed does not crash.